Picking a port by hand while the background device search is running, or during a software update, can collide with the poll timer's own attempts on the serial link. The window juggles a timer, busy and update flags, and direct serial calls. Hand-picking a port, searching, reading and writing should each run one at a time, without stepping on each other.

Today onPollTimeout fires on a timer. It skips when the serial port is open or sessionBusy is set, and it shows the update message when updateInProgress is set. Otherwise it marks itself busy with a QScopedValueRollback, refreshes the port list and calls serial.findDevice(). Separately, on_serialPortList_selected closes the port, opens the chosen name, logs it with qDebug, and emits serial.connected itself. That path ignores sessionBusy entirely, so a hand pick can land in the middle of a search. The constructor and the button handlers add more scattered serial calls.

I am moving the link behind a DeviceSession that owns the Serial and runs one operation at a time through run() with an Operation kind. The timer, flags and rollback therefore leave this file. The window listens to the session's searching and updating signals to refresh the list and set the status text. The port pick becomes a Search operation that calls session.connectTo(name), and the session now decides when connected is emitted. I still need to confirm that run() executes the lambda synchronously, because the lambda captures name by reference. A test should check that selecting a port during a search does not interleave with it, and that it ends with a connected signal for that name.